Every fatal, no-wait stop in the driver builds the same message block by hand. Each one writes a blank line, the message lines and a closing stop line, and sends the block to both the console and the log. The read, limit, input-overwrite and output-clash errors all repeat this. So do the non-finite checks, the missing-transmitter stop and the bad file name stop in other files. When the copies drift, the stops come out differently. I want one shared way to build this block. Every such stop should print as it does today, and the transmitter stop should keep its own closing line.

Today read_error, limit_error, refuse_input_overwrite and refuse_output_clash each build their own Lines. Each starts with freeLine(" "), adds one or two message lines, ends with freeLine("**** STOP called ****"), and passes the same vector to common::fatalStop as both the console lines and the log lines. Elsewhere the same pattern is copied again. There is a file-local stop() in the finite-value checks, no_transmitter with "**** STOP called from MAIN" as its last line, and bad_name in the control-file reader. The cause is simply that nothing shared exists for a stop without a wait, even though stop_and_wait already plays that role for the waiting case.

I plan to add stop_run next to stop_and_wait and declare it in the same header. It takes the IoContext, the message lines and a stop line that defaults to "**** STOP called ****". It puts the blank line first, copies the message lines in as they are, and appends freeLine(stopLine) last. Making the stop line a defaulted parameter lets no_transmitter keep its MAIN text without a second helper. I considered promoting the finite-check file's stop() as it stands, but it hard-codes the stop line, so it could not serve no_transmitter. It also lives in an anonymous scope in a different file. It is cleaner to put the helper beside stop_and_wait and delete that local copy.

Next come the callers. The four functions here shrink to calls to stop_run. In refuse_input_overwrite and refuse_output_clash the loops turn into plain nested for/if. That is safe because fatalStop is called as a stop, so control never returns to the next iteration, just as with the old `continue` form. bad_name passes its what and where strings through unchanged. They were inserted raw before, not wrapped in freeLine, and stop_run keeps message lines as they stand, so its output is not altered. The header comment should state that message lines are written as given and only the stop line is wrapped as a record. station_stop, check_fit, check_misfit and check_weights switch their stop( calls to stop_run(. Those files need the driver header included, which I still need to check.

One edge case is the arguments. Every caller passes braced freeLine results, braced strings or existing Lines, and those convert to const Lines& without trouble. The stop line is built with freeLine the same way the old code built it, so the text stays byte for byte the same. The old stop() carried [[noreturn]], and the new declaration keeps it, so no_transmitter and station_stop, which are [[noreturn]] themselves, still compile without warnings.

A test should pin down the exact console and log output of a few stops. Good cases are a missing record from read_error, with its line naming the file and the record number. Others are an output clash, a non-finite weight, and the no-transmitter stop with its "**** STOP called from MAIN" last line. Each should check the leading blank line, that the console and the log get the same lines, and that nothing waits.